The login link drops whenever the recorder answers a file-list (201) or channel-file-list (206) request with something other than a size from 1 up to the block cap. A day without recordings (size 0) or a block larger than we accept therefore ends the whole session. Such replies should end only that exchange: the link stays up, earlier lists are kept, and oversized lists are refused. The link should also not buffer unread replies without limit.

Today ReadUnit parses the 201/206 payload with ParseSizeText capped at kMaxBlockBytes and returns false on any negative result. That covers no-size text, 0 and anything above 64 MiB. The reader then gives up, because it cannot find where the block ends. That is not true even when a real size exceeds the cap. For 0 or a non-size text no block follows at all, so the right move is to return true with no block. For a size above the cap the end is known, so I parse with no upper bound and read the block off in fixed pieces and drop it, stopping if `stopping` is set. The message is then delivered without its block. Channel lists get their own, smaller cap, kMaxChannelListBytes, and 201 keeps kMaxBlockBytes. The client-side readers in the list folder must refuse by exactly the same caps, since they will never see the dropped block. DownloadChannelFileLists should skip that channel and go on rather than fail.

While I am in the reader, units_ can grow without bound if Recv lags. I add a byte count and a kMaxQueuedBytes limit (twice kMaxBlockBytes), so the reader waits for room. That means Recv, PauseRecv and StopReader must notify changed_ so a waiting reader wakes, and the clear-queue paths must reset the count. Tests should cover the following. Size 0 leaves the link usable. An oversized 206 is consumed and the next message parses in step. The client refuses the same size with its message and keeps earlier lists.